The sources are not formatted consistently. In this header the access specifiers sit at column zero, so they line up with the class keyword and not with the members. The trailing comments in Environment do not line up with each other. The one-line button handlers crowd their bodies onto the declaration line. Other files have the same kind of drift: overlong lines, case labels with their return on the same line, and includes in mixed order. I want the whole tree to follow one formatting style so that reviews show only real changes and nobody has to argue about layout.

Today MainLogic puts public: and private: flush left, and the class switches between them several times around SerialLink link and LinkContext. The comments after today, backupFolder and now in Environment are padded to different columns. The six button handlers, cmdInfoRead through cmdResetMe, are written as single-line bodies that each wrap a lambda in RunCommand. None of this is wrong to the compiler. It is just one habit among several in the project. The test files and detection code show lines past the width others keep to, and a switch in a test file written case-and-return on one line.

The fix I want is mechanical and applied everywhere at once, not a hand edit of this header. If I only touch MainLogic, the next person's edit will disagree with the neighbouring files. So I am reformatting the whole tree with one style. That style indents access modifiers by two spaces, aligns trailing comments, and puts short function bodies on their own lines. It wraps at a fixed column, puts each case body on its own line, and sorts includes so system headers come first. The alternative of loosening the rules to match what exists would leave the mixed forms in place, and that defeats the point.

The main risk is that a reformat changes meaning, and for C++ whitespace it does not. The only reordering is of includes, in the test file that now puts gtest and functional first. I should still check that no header there depends on something an earlier include used to provide. The switch in OpName and TargetOffset keeps every label and return value. Lambda bodies in the fault table only move onto new lines. The kLockedButtons array keeps the same eleven names in the same order, which matters because tests iterate it.

Testing is simply that the whole build and the existing test suite pass unchanged. There is no new behaviour to pin down. A useful extra guard is a formatting check in CI that fails when a file does not match the style, so the tree stays consistent after this pass.